The program tests cover normal starts and the saved full-screen setting. They do not cover a start where System.dat cannot be written because its SaveDataDirectory folder does not exist. In that case the player should be asked about the missing folder. If the player cancels, the program should show the system-file write error and end before the game appears. The existing FileWriteFalseContinue setting should let the game go on without that error.

Nothing checks that a real game runs end to end with the SDL video backend.

Both paths can break without any test failing, so both need tests.

The program tests drive the built binary through RunProgram inside a ScratchDir. They read back boxes.log, the frame dumps and System.dat. ZUVORUN_BOX_ANSWERS scripts the replies to message boxes. That lets me force a start where the save folder is missing and the player declines to have it made. I want to pin down what happens next. The program should probably stop after a final error box, and FileWriteFalseContinue should let it keep going quietly. I still need to confirm that the start-up code actually branches on that setting where I expect.

The first case writes a default.ini with SaveDataDirectory=missing, a trivial start.zvs, and answers Cancel. boxes.log must begin with the folder question: a caption, the text with "missing\" in it, the OK/Cancel buttons and the Cancel reply. I build that text from SjisToUtf8 byte strings and compare them as they are, without reading them. The log must end with "SystemFile Write Error" and kSystemFileWriteText, closed with OK. The log writes a line break as a literal \n, so I swap the first newline in the expected text before comparing. The missing frames/frame_00001.png shows the game never reached the screen. I check the end of the log, not its whole contents. That way any boxes in between do not break the test, while the start and end stay fixed.

The second case adds FileWriteFalseContinue=1 to the same ini and gives the same Cancel answer. Here boxes.log must be exactly the one question, with no error box after it. The first frame must exist, showing the game ran. Checking the whole log is the point: going on silently means no further box of any kind.

For SDL I cannot use RunProgram's defaults. Instead I run the binary under xvfb-run with ZUVORUN_VIDEO=sdl, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. I add a 120-second timeout so a hang cannot stall the suite. The test skips when xvfb-run is absent. The hard edge case is telling a broken backend apart from a host that cannot start a virtual display. My rule: if the run fails, System.dat was not written, and out.log lacks the program's own "cannot start" message, then the display never came up and I skip, printing the log. Otherwise the run must exit with status 0, and System.dat must hold GlobalFlag[1] set to 5 by the script. That proves the SDL path ran the script and saved.

Nothing else in this file has to change. The helpers ProgramPath, ReadSystemDat, ScratchDir::Exists and kSystemFileWriteText are already used or need to be visible here, and I should check that they are. The Window tests are being extended separately with graphics start-up checks, and this file stays focused on whole-program behaviour.